A precondition failure in FindDots currently raises a bare range error that says nothing about which check failed or where. Both of its checks, the channel bound and the overlay size, should name the failed condition, so a report pinpoints the cause without a debugger.

Today FindDots throws a default-constructed ERangeError in two places. One is when Channel falls outside 0..3; 3 is allowed because it reads the byte just after the pixel, which stays inside the row. The other is when Overlay is narrower or shorter than Bitmap. Both produce the same generic "Range check error", so a caller can't tell them apart. The rest of the library is moving to ERangeError::Failed with a short description of the check, and the shared RangeError helper now forwards the function, file and line taken from __builtin_FUNCTION and related builtins. Here I call ERangeError::Failed directly with "Channel in 0..3" and "the overlay covers the bitmap". I don't route through RequireChannel, because that helper bounds the channel to 0..2 and would reject the valid value 3.

The conditions themselves stay exactly as they are. Only the message changes, and the throw still happens before ClipRectToBitmap or any write. Probably Failed fills in the call site through default arguments, as RangeError does, but I still need to check that. A test should pass Channel 4, then -1, then an overlay one pixel too small. Each case should expect an ERangeError whose text contains the right check, and Channel 3 should still be accepted.